Saving the application settings now always writes a plant-link section into the settings file, even on stations that never configured or use a plant link. Those files should stay as they always were. The section should be written only when the file already had it or the user set the plant link up. A missing file should give default plant settings.

Today ReadPlantSection just calls ReadPlantSettings into the global g_settings, and PutPlantSection unconditionally writes g_settings back. So every save adds the plant section, defaults included, to files that never had it. Also, g_settings is never reset on a re-read, so values from an earlier read could survive. I'll track whether the section belongs in the file with a flag, g_inFile. On read I reset g_settings to a fresh PlantSettings, clear the flag, and set it if any section name matches PlantSection case-insensitively (strcasecmp, since INI section names are usually treated that way). PutPlantSection writes only when the flag is set. ApplyPlantLinkSettings sets it once the settings pass CheckPlantSettings, so setting up the link in the popup makes it persist.

I'm keeping the flag rather than comparing g_settings to the defaults, because a user who explicitly saves defaults should still get the section. When the settings file is missing, ReadAppSettings returns early. It should call ReadPlantSection with an empty IniText so defaults and a cleared flag still apply. The header comment should say this. Tests should pin down four cases. A file without the section is written back without one. A file with it, in any letter case, keeps it. Applying settings that pass the check adds it. A missing file yields defaults.